The data export command does not read its input the way the other commands do. It has no way to pass on the readers' notes about what was read. It picks the --frame image by itself, with its own error text. It can write its output over the file it was reading. Meanwhile, reading a C or assembly source carries its own separate --frame handling. Data export should pick a single image the same way every other single-image command does. It should report what the readers say, and it should refuse to replace its input, so that the tool behaves the same everywhere.

ExportData calls ReadFrames on the input. When --frame is given, it checks the index against the frame count and throws its own "pas d'image" message. Otherwise it moves the chosen sprite out and rebuilds the list. It then hands the text and the options to WriteOutput and returns whatever that returns. It has no error stream, so any note a reader wants to make about the input has nowhere to go. Nothing here checks that the output is not the input. ReadSourceLayout has a second copy of the same frame logic for arrays found in a source. It takes options.frame, bounds-checks it against the held count with another wording, and mentions "--frame K" in its note.

I want one path for "one image, maybe chosen by --frame". That path is ReadOneSprite(options, err), which WriteTiPicture now also calls. ExportData then only decides between that and ReadInputFrames(options.input, options, err) for the whole list. Both take err, so ExportData gains an std::ostream& err parameter, and its callers need updating. Keeping the local index check would duplicate the rule and its message, so I drop it. I should still look at ReadOneSprite to confirm it gives a proper bounds error for an out-of-range --frame.

With the choice made upstream, ReadSourceLayout no longer needs to honour --frame on its own. When it reads a single image from the arrays, it takes index 0. Its note then reads "lue la première (--to-pixs pour toutes)" rather than pointing at --frame K. Its bounds throw goes away, since index 0 exists whenever held is at least one. I should check that its callers never reach it with held at zero.

For writing, I build the text first, then call RefuseOverwritingInput(options.input, options.output), then WriteOutput(options.output, text), and return ExitWritten explicitly. A refused target therefore fails only after the input has been fully read and converted, and nothing is written.

Tests should pin down several things. An out-of-range --frame on data export gives the shared error. --frame on a multi-image source picks the requested image. A multi-array source without --frame reads the first image with the new note. Exporting to the input's own path is refused and leaves the file untouched. Reading all frames still works when --frame is absent.